When a copy's target folder cannot be created, the copy does not say so. The failure surfaces later as an error on the first file, which hides the real cause. The user should be told which folder could not be made and why, and the copy of that folder should stop there.

Today CopyLevel calls host.CreateDirectoryWithParents(target) and ignores the outcome. THostCopy's version returns void, and its comment admits that a failure shows up only as the next file copy's error. So if part of the path is a plain file, or creation fails for some other reason, the user sees a complaint about some file and not about the folder that was really missing. The underlying CreateDirectoryWithParents already gives back a status whose message names the folder and the reason, as in "Część ścieżki nie jest katalogiem".

I make the host method return that TStatus and check it in CopyLevel. On failure I record it with Fail(result, target, message), the same way a listing failure is recorded against source, and return false before listing the source at all. The other option, letting the file copy fail and mapping its error back to the folder, would be indirect and would lose the reason. Any fake host used in tests has to change to the new signature too. A test should pin down that a target under a regular file yields one failure naming the target with the host's message, and that no file copy is attempted. The unzip path gets the same early check on its side.